The oblivious grower's monotone-constraint tests only cover the plain level gain. They check that children meet at the midpoint, that leaves are clamped into their bounds, and that level gains are scored at the clamped values. When levels are instead scored by fold copies (ordered folds), nothing confirms that the fold score respects the same bounds. A wrong bound there could go unnoticed, because the later order hold would repair the leaf values anyway. The same bound checks should run on the fold-scored path too, so that both scorings are held to the same expected trees.

Today `grow_two_levels` builds constrained settings, drops L2, caps depth at 2, and grows over unit hessians with the plain level gain. Two tests depend on it. `ChildrenMeetAtTheMidpointAndLeavesAreClampedIntoTheirBounds` checks that the root splits feature 0, the next level splits feature 1, and the out-of-bound leaves end at the midpoint. `GainsUnderBoundsTakeTheClampedValues` checks that feature 2 beats feature 1 once the gains are taken at the clamped values, even though feature 1 has the larger plain gain. Neither test ever sets `s.folds`, so the fold-scored level search under bounds has no coverage.

I don't want to write new fixtures with hand-computed out-of-fold numbers. The cleaner route is to make the fold score provably equal to the plain gain on these data, and then reuse the existing expected trees. The test helpers can provide exactly that. The helper `testing_grow::deal_equal_copies` gives every fold copy the same gradients and hessians and deals rows to folds by r mod F. Where each fold holds the same share of every group of equal rows, a side's out-of-fold value is its plain value. The fold score then equals the plain Newton gain, clamped the same way under bounds. The leafwise tests take the same approach with `LeafwiseBounds`, and I'll mirror it here so the two growers are covered alike.

I'll give `grow_two_levels` a defaulted `folds` flag, so its existing callers stay unchanged. I'll hoist the unit-hessian vector into a local so the same data feeds both the copies and `grow`. When the flag is set, I deal 5 copies into an `EqualFoldCopies` and point `s.folds` at `copies.inputs()`. The copies object has to live in the function's scope until `grow` returns. The inputs probably reference its pack and channel storage rather than owning them, so letting it go out of scope early would leave `s.folds` pointing at freed data.

The main edge case is whether dealing rows by r mod 5 really splits equal rows evenly. The fixtures use ten rows per cell, and the rows of a cell appear in a contiguous run. Ten is a multiple of 5, so each fold gets exactly two rows of every cell, and the equality holds. A different cell size would break that quietly, so the doc comment should say the score takes the same values only because the copies are dealt evenly over equal rows. The comment should also say why the grown tree is inspected as it comes out, before any order hold. A hold would fix leaf values that a wrong bound left behind, and that would hide the very failure these tests exist to catch.

The two tests become `TEST_P` on a new `ObliviousBounds` suite, instantiated over `::testing::Bool()` as `PlainAndFolds`. Each passes `GetParam()` to `grow_two_levels`. The other `ObliviousMonotone` tests stay as plain tests, because they don't concern the bounded gain.

What the parametrised tests pin down is this: under both scorings, the chosen features are 0 then 1 with leaves clamped to the midpoint in the first fixture, and 0 then 2 in the second. The second fixture matters most. A fold score that ignored the bounds would pick feature 1 there, on its larger unclamped gain.